The images file can store counts that disagree with the projects. A project that lists an image twice, edited by hand or merged and then saved active, is stored with each image once, yet the record still counts the old number of uses. Later releases then keep cache files that no project needs, or delete ones still in use. The stored counts should always equal how often the stored projects list each image.

Today the count in each images record is the truth: reading the projects file calls countImageUses, and a release lowers the stored count, deleting the cache files once the tables are stored after its last use. The existing test even treats a record stored with a count of 0 as a last use. When the stored count has drifted from the projects, and a save active that de-duplicates a project's images is one way to get there, the release works from a wrong number. Rather than patch each operation (Duplicate, Delete, Create many), I want the counts recomputed from projectsTable whenever it matters. countImageUses will take a flag saying whether it runs on reading, and on reading it reports whether the stored counts disagreed, so the tab knows to write them back. writeFiles will recount before storing and clear that flag once the images file has been written. clear() must reset it as well.

For this test, the projects, not the record, decide what a release leaves. I give the tab a "Scene" project listing /a.jpg once, store /a.jpg with a count of 3 and /b.jpg with 1, and expect one release of /a.jpg (plus an unknown path) to leave /a.jpg at 1. After I clear projectsTable, releasing both must empty the table. The cache files must stay until writeFiles stores the tables. Application tests should check that counts match the stored projects after each operation, and that this holds after a kill at each rename.